Clearing the selection on a net with many selected elements is slow. Each element tidies the selected list again as it is unselected, and the whole list is first copied as well, so the cost grows much faster than the number of selected elements. Clearing should take time roughly in proportion to the selection. Change notifications and the final state must stay exactly as they are now.

Right now `ClearSelection` copies `SelectedList` and calls `SetSelected(false)` on each entry that is still selected. The existing comment says unselecting may tidy the list itself, so every call probably compacts or rescans `SelectedList`. That makes clearing quadratic, on top of the copy. Instead I will walk the list by index up to the size it had at the start. For each entry I clear the `IsListed` mark before calling `SetSelected(false)`. The element then counts as no longer in the list, and I expect the unselect path to skip its own tidying, though I still need to check that `SetSelected` really keys off `IsListed`. Once the walk is done I erase that leading range in one step and reset `SelectedListStale` to 0. I erase only the first `listed` entries, not the whole list, because a change handler may select something during the walk. Such entries are only ever appended, so they survive at the tail and keep their mark. The count in `told` and the per-element notification loop afterwards stay as they are.

In `SetSelectionInRect` I fold the `IsVisited` reset into the intersection loop. That saves a second pass over `near` and does not change the result.

A test should select many elements and clear them. It should confirm that nothing is left selected or listed afterwards, that `OnSelectionChange` fires once per element as before, and that an element selected from inside the handler stays selected and listed.